When an evaluation report cannot be fully written because the disk or file-size limit is hit, the error log says only that the file "was not written completely". It gives no cause, or Qt's "Unknown error". The message should end with the system's actual reason, such as the file-too-large error. This matters because users need the cause to fix the problem.

Today the evaluation test checks only that the last log line starts with "ERR  Evaluation file '<path>' was not written completely". That passes whether or not a reason follows. On Qt 5.15 a short write or a failed flush is reported as "Unknown error", while errno still holds the real cause. The XML save path already handled this with its own helper. That handling is moving into a shared whole-file writer, so the evaluation writer can probably use the same writer and get the same reason. I still need to check how the evaluation code calls into it.

The test should pin the exact message, not a prefix. Under the file-size limit the write fails with EFBIG. So the log line must be the full text followed by ": " and strerror(EFBIG), converted with fromLocal8Bit the way the writer converts it. That needs cerrno and cstring in the test. The existing checks still apply: the previous report stays intact and no stray temporary file is left behind.